The shared reader for hexadecimal digits now serves both the INI file's numbers and the integer texts the server sends, yet nothing pins down what it accepts. A mistake there would misread configuration and server values alike. A test covering every byte is wanted.

Two callers now depend on one small helper, HexDigitValue. The comment I am writing says as much: the INI numbers and the server's integer texts read their hexadecimal digits through it. Neither caller's own tests exercise every byte it might be handed. The text tests already check the blank predicates byte by byte over all 256 values, so the same style fits here. I want an exhaustive check rather than a few hand-picked samples, because the risky inputs are scattered. They are the neighbours of the ranges, like '/', ':', '@', 'G', '`' and 'g', plus the bytes from 128 up. On a signed-char platform those high bytes arrive as negative chars and must not index anywhere or match anything.

I keep the expected value independent of the helper. Upper-case 'A' to 'F' folds to lower case, then the byte is looked up in "0123456789abcdef". A hit gives its position and a miss gives -1. That yields exactly twenty-two accepted bytes. The zero byte is also covered, since searching that string for it finds nothing. Each failure reports the byte number.